The probe plug-in and the test sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Long calls, such as the data accessor registrations with their many trailing nullptr arguments, are wrapped by hand in different ways, and some lines run past the column width the rest of the code keeps to. The sources should match what the project's formatter produces, with behaviour unchanged. That way, running the formatter leaves them untouched, and real edits are not buried in whitespace noise.

Right now the probe defines `log`, `getCounter`, `setCounter` and `getFrames` as one-line bodies. The two `XPLMRegisterDataAccessor` calls in `XPluginStart` are wrapped in two different ways: one breaks after the opening parenthesis, the other aligns under it. The `XPLMFindNavAid` call in `everyFrameLoop` is a single line that is too long. The tests show the same mix. `getOwn` and `setOwn` are one-liners. Some `EXPECT_EQ` arguments are split when they would fit on one line. The map initialiser in the thread check is spread one pair per line. The string concatenations in the command-line test break at odd places. None of this is wrong behaviour. It is just code that was not all run through the formatter with the settings the project now uses.

I am not hand-editing each spot. I will apply the formatter to the probe and the affected test files, so that the layout comes from one source. Its output looks like this. Short function bodies are always expanded onto separate lines. A call that does not fit breaks after the open parenthesis and bin-packs the arguments on continuation lines. Otherwise arguments stay aligned under the parenthesis, whichever the formatter picks. Fixing files piecemeal by eye would just recreate the drift.

The one place where a pure reflow could still hide a mistake is the long run of nullptr arguments to `XPLMRegisterDataAccessor`. The argument count and order must come out identical, with the getters and setters still in their own slots. For the probe these are `getCounter` and `setCounter` for the float counter, and `getFrames` for the int frames dataref. The same care applies to the accessor registrations in the dataref test, including the two that are expected to be refused. I will also check that string literals are not split or merged in ways that change their content. The expected log lines in the command-line test, such as "host_probe: nearest airport EGLL", must keep their exact text.

Because the change is meant to be purely cosmetic, the existing tests are the check. The dataref, thread-check and command-line tests should all pass unchanged, and the probe should still log the same lines. Beyond that, re-running the formatter over these files should produce no further edits. That is worth enforcing, probably as a format check wherever the project runs its other checks, so the style does not drift again.